Exporting a large result set to a spreadsheet workbook is slower than it should be. Each sheet's XML is compressed in the same thread that builds the rows, so row building stops every time a batch is compressed and written to the temporary file. On big exports the two simply take turns. Compression should run alongside row building. The produced workbook must stay byte-for-byte valid: the same sheet content, correct sizes and checksums, and parts in order. Write failures must still be reported to the caller, and memory use must stay bounded.

Right now `TWorkbookWriter::WriteRow` appends each row's XML to `Sheets::xml`. Once that buffer passes 1 << 18 bytes it calls `Deflate(Z_NO_FLUSH)`. That call updates the current part's crc and uncompressed size, runs `deflate` into the 64 KiB `out` buffer, writes every filled block to the temporary file, and then clears `xml`. All of this happens on the caller's thread, so string escaping and cell building stop while zlib works. When the sheet is closed, `Deflate(Z_FINISH)` is called the same way. A `failed` flag and a `truncate(start)` handle the error path.

I want compression to run concurrently, but there is only one z_stream per sheet and the compressed bytes must land in the file in order. Splitting a sheet into independently deflated pieces would not produce one valid stream, so parallel deflate is not an option. Instead I pipeline it with at most one chunk in flight. When the buffer is full, I move it out with `std::exchange` into a `std::async(std::launch::async, ...)` task and keep building the next chunk into a fresh buffer. Before launching another task I wait on the previous future. That keeps order, keeps a single stream, and caps memory at roughly two chunks. For that reason I give the threshold a name, `ChunkBytes`, and reserve a little more than that in the new `xml` so it doesn't regrow repeatedly. A dedicated worker thread with a queue would save the thread creation per chunk. But each chunk is 256 KiB of deflate work, and a future per chunk is far simpler to get right.

The compression body moves into `Pack`, which takes the chunk by reference. The lambda is `mutable` because `next_in` needs non-const bytes. `Pack` is the only code touching `z`, `out`, `file`, and `parts.last()` while a task is pending. The main thread only touches `xml` and `lastRow` in that time. So any other path that reads `parts` or the file, or opens the next sheet, has to run after a wait. Closing a sheet becomes `Deflate(Z_FINISH) && Wait()`, so `deflateEnd` never races the task. The destructor calls `Wait()` first as well, in case a writer is dropped mid-sheet with a chunk still compressing. I still need to check that `Save` and the code that starts a new sheet only ever run after the sheet has been finished, and that nothing else read `failed`, because that flag goes away.

Errors now surface one chunk late. A write failure in the background task becomes `false` from the future. The next `Deflate` or the final `Wait()` sees that result and returns false, and `WriteRow` reports `d.file.errorString()`. Reading the error string on the main thread is fine because the task has finished by then. The `start` offset and the `truncate(start)` no longer make sense, because the failure belongs to an earlier chunk, not to the row just appended. I drop both.

There are a few edge cases. `Wait()` must handle a default-constructed future, which is why it checks `valid()` first. `get()` may only be called once, so every path goes through `Wait()` and not `get()` directly. A sheet that never reaches the threshold does all its work in the finishing call, which both launches and waits, so small exports behave as before. The two new includes, `<future>` and `<utility>`, are needed.

A test should write a sheet large enough to cross the chunk threshold many times, then read the workbook back. It should check that the cell values match row for row and that the zip entry's stored size and crc agree with the content. It should also write several sheets in a row, to confirm that ordering and the per-part bookkeeping survive the handoff between threads. If the project can simulate a failing temporary file, it would help to confirm that the failure is still reported, either from a later `WriteRow` or from closing the sheet.